Album text handling carries its own copies of the general stored-string rules: UTF-8 validation, Windows-1252 fallback decoding and ASCII-only uppercase comparison. These exist elsewhere for every stored string. Album strings should follow that one shared rule, so the two cannot drift apart.

Today the album text code has its own strict UTF-8 check (albumTextIsUtf8) and its own Windows-1252 table and encoder (albumTextFromWindows1252, kCp1252High, appendUtf8). It also has asciiUpper, which storedPicturePath uses to compare folders case-insensitively on a–z only. decodeAlbumText just picks between the check and the decoder. The same rule, valid UTF-8 unchanged and otherwise read as Windows-1252, also lives in browse/StoredText.h, so there are two copies. I point decodeAlbumText at decodeStoredText, drop the local helpers from the header and source, and switch storedPicturePath to equalsUpperText from browse/UpperText.h.

I keep utf8SequenceAt, because clipAlbumText still needs it. I still have to check whether anything else calls albumTextIsUtf8, albumTextFromWindows1252 or asciiUpper. I also need to confirm that the shared decoder maps the undefined bytes 81, 8D, 8F, 90 and 9D to C1 controls, as the removed code did. I also need to check whether equalsUpperText folds more than a–z, since that would change which folders storedPicturePath treats as the same. Tests should pin both points: the decoding of those five bytes, and which folder pairs count as equal.